Our platform layer's dialogs (file dialog, message box) hand their answers to a test-only script class. Production code knows how tests fake dialogs, and the message-box caption is hard-coded. The dialogs should consult a general answer source that tests can plug into, and take the caption from the application.

Right now CFileDialog::DoModal asks platform::DialogScript::Installed() for a script and, if one exists, calls TakeFileAnswer with the open flag, the flags and the filter. An empty answer means IDCANCEL, otherwise the path is stored and IDOK is returned. AfxMessageBox does the same kind of thing: it records the text and takes a yes/no answer from the script. So the platform code depends directly on a scripting helper that only tests use. I want the platform to expose a small answer-source interface, found through InstalledDialogAnswerSource(). The file dialog would call AnswerFileDialog with the same triple. The message box would hand over both text and type through AnswerMessageBox, so the source decides between yes/no and OK instead of the box pre-splitting that. The script itself then moves into test support as testsupport::ScriptedDialogs.

Behaviour in DoModal should stay the same. m_pathName is still cleared first, a missing answer still means cancel, and a present answer still means IDOK. Tests that used DialogScript need to switch to ScriptedDialogs. Since AfxMessageBox will caption with AfxGetAppName(), the real-box test has to construct a CWinApp named "Universal Programmer" so it can pin the caption. Tests should also still check that scripted paths reach m_pathName and that a cancel answer yields IDCANCEL.